The block-network benchmark no longer builds. The open project's state, meaning its byte block, folder, file name and run status, has stopped being a set of loose globals in the shell globals header. It is now grouped as one open-project record reached through an accessor. Several record headers, the function-block one among them, now live under a shared records directory instead of the editors and shell folders. The benchmark still includes the old headers and assigns the bare project pointer. It has to build and measure the same sixteen-block network as before, against the new layout.

Right now the benchmark sets up its sixteen blocks by pointing the global `projet` at a zeroed vector of `taille_bloc_projet` bytes. It then calls `tables_vers_projet`, adds blocks through `bloc_fonction_bloc(projet, i)`, links them, counts them with `nombre_blocs_table(projet)`, and clears `projet` to null at the end. It includes `shell/globaux.h`, `editors/fonctions/bloc_fonction.h` and `shell/projet/bloc_projet.h`. Those names went away when the project globals were folded into a single open-project record and the record headers were moved, so the file no longer compiles.

The fix is mechanical. The includes change to `enregistrements/bloc_fonction.h`, `enregistrements/bloc_projet.h` and `shell/projet/projet_ouvert.h`. Every use of the bare pointer becomes `projet().bloc`. That covers the helper `ajoute`, both lookups in `lie`, the block count, the setup assignment and the final reset. I could write a local alias or a fixture helper that hides the accessor, but the tests and the evaluator already spell it `projet().bloc` directly. Staying literal keeps the benchmark in step with them and makes grepping for project access reliable.

I have to watch the teardown. The block tests now end with `projet_neuf()` and `run_neuf()` and drop their own run-state resets, because mode and dispatch flags moved into `run()`. This benchmark only ever set `projet` and the journal witness, and it never touched `etat_run` or `mode_blocs`. So nulling `projet().bloc` at the end keeps its old behaviour. Calling `projet_neuf()` instead would probably be cleaner, but it might reset more than the benchmark ever owned, so I'll keep the narrow reset. The bigger question is the per-run workspace: `blocs_calcule` now reads `run().travail` instead of a file-level `travail`. If the run record starts fresh, the benchmark needs no setup for it, but that still needs a check before trusting the numbers.

Nothing in the block graph, its constants or its links changes, so the benchmark keeps comparing like with like. The `journal` counter is worth keeping an eye on: if it moves after the rename, the evaluator saw different state, not a slower or faster network.